The store's startup routines and the reorganisation entry point carry lower-case names (abrefi, creafi, indexafi, indexaya, indices). The comments and the rest of the code already call them ABREFI, INDEXAYA and so on. The code should use the same upper-case names so readers can match them to the documented routines. Callers, including the store tests, need to follow the rename.

The header comment on the reorganisation routine already reads "INDEXAYA … reopens every table (ABREFI)". The functions themselves are still spelled in lower case: Store::abrefi, Store::creafi, Store::indexafi, data::indexaya and shell::indices. Someone reading the comments has to translate between two spellings of the same routine. I'm renaming the functions to the upper-case forms so the names match the comments. I'm not adding forwarding aliases under the old names, because keeping both spellings would bring back the mismatch this fixes. This is a rename, plus naming EXPLOTA through tables::alias::EXPLOTA.name in the indices dialog, and behaviour stays the same.

Every caller has to follow, or the build breaks. In the store tests, the reopen after closeAll becomes ABREFI and the failed-reorganisation test calls data::INDEXAYA. Benchmarks, child processes, fixtures and the indices dialog need the same treatment. No new test is needed. The existing ones should just compile and pass unchanged, which shows the rename did not alter behaviour.